Bold text drawn through CDC::TextOut in the crisp bitmap gothic looks the same as regular text. The bitmap strike has no bold cut, so bold labels lose their emphasis. Bold in that font should render visibly heavier, the way GDI does it, without changing the text's cell or layout.

TextOut sets the selected font and text colour on a painter and draws the string once, at the point plus the font's ascent. When CFont maps "MS Gothic" or "ＭＳ ゴシック" to the Biwidth bitmap strikes, a weight of DemiBold or heavier has no face to select. Qt then probably just draws the regular glyphs, so bold disappears. GDI synthesises bold for bitmap fonts by overstriking one pixel to the right, and the picture layouts were made for that look. I'll do the same and draw the text a second time at x+1, only when the weight is at least QFont::DemiBold and isCrispGothic says the family is the crisp one.

Scalable fonts, IPAGothic included, keep Qt's own bold handling, so I leave them alone. The overstrike stays inside the existing clip, which means an extra column at the right edge may be clipped. That is acceptable. A test should check that bold crisp text darkens exactly one more column per stroke and that regular or scalable text stays unchanged.